The show's speed today depends on the machine and the display. Frames are paced by a fixed idle phase after each one, so motion runs faster or slower with the hardware. Each frame should instead show the scene as a clock says it is at that moment, so the show looks the same everywhere. A new scene must start from the beginning of that timeline.

The show loop is being moved off its fixed ramp-and-idle pacing onto frames that follow the drawing area. Each frame shows the scene as its clock has it. That puts the scene's step count and its clock on ShowContext, as the `steps` member. InitScene sets up pics and stars for a fresh scene. Nothing in it resets that timeline, so a second scene would start partway along the previous scene's clock and its step bookkeeping. One example is the per-picture lives that FrameComposer reads from `show.steps.PicLives`.

I reset `show.steps` to a default SceneSteps at the top of InitScene. That way every path that begins a scene gets it, rather than resetting it in each loop variant. For that to hold, the default must mean "no steps taken, clock not started", which needs a check in SceneSteps. While I'm here I also move the CommonRoutines include into sorted order. A test should init a scene, advance its steps, init again, and expect fresh steps.